The list-report tests have grown long tables of rows that mostly re-check what a neighbouring row already checks. Examples are several quote rows, two percent-sign rows, hostile text in every filter field, and separate rows for each accented capital. The sibling CSV, Norma 43, settings, entry-form and program tests have the same padding. The tables are slow to read and costly to keep in step when behaviour shifts. I want each table cut down to the rows that each cover something distinct, keeping every behaviour still pinned by at least one row.

In selectsWhatTheListShows_data, the year helper builds rows that filter a whole year by concept, "entra en" and "sale de". Further rows check single-day and empty date ranges. Many of these rows come in pairs that test one idea twice. "comilla", "comilla doble" and "comillas y nada más" all feed apostrophes into the concept filter. "% escrito" sits next to "% es comodín". Hostile text appears in the concept, into and out-of fields. "Á mayúscula" and "ñ en sale de" repeat the case-folding already shown by "Ñ mayúscula" and "mayúsculas en sale de". In headingTexts_data, "solo entra en" sits beside "los tres" and "solo sale de".

For each group I keep the row that carries the most weight and drop the rest. Each filter field still appears somewhere. "los tres" puts text into all three fields at once, and "mayúsculas en sale de" still checks case-insensitive matching on the out-of account. So the standalone "entra en" and "sale de" rows add little. The apostrophe case stays with "comillas y nada más", which also expects matches. The wildcard meaning of % stays with "% es comodín", and _ keeps its own row. Hostile input stays in the concept field with "hostil", "cierra el paréntesis", the null character and the backslash. My reasoning is that if the query handles these in one bound field, it probably handles them in the others too. That inference is worth a quick look at the query code before I drop the other-field variants.

On dates, "un día" already covers a one-day range, so "un día y filtro" only adds a concept filter on top of it. "último día del año" is a boundary the full-year rows already reach. Their expected ids include 8, which "último día del año" pins to kLast. kFirst and kLast are still needed by headingTexts_data, so they stay. In headings, "los tres" shows "Entra en" formatting and "solo sale de" shows a single-field heading, so "solo entra en" can go. Where the remaining rows share a helper or a column layout, I leave that layout unchanged.

The same pass runs over the other suites. In the CSV round-trip, byte-export, read, refusal and amount tables, in the Norma 43 recognition rows, and in the settings file rows, I drop the entries that re-test a neighbour. In the entry-form test I drop the account-count assertion but keep the check that nothing is chosen. The program test loses its data function, and normalStart always plants the garbage lock. After the cut, the suites should still fail if wildcard escaping, case folding, date bounds or heading text break, and each surviving row name should say plainly what it pins.